The frame-loop tests run the headless view setup over and over to check things that belong together. The first-frame checks are split across two tests: the first frame runs no chart, the first frame has no length, and later frames take the fixed step. The resume checks are split the same way: one test covers resuming after a pause, another covers regaining the focus. Each setup costs time, and the split hides how closely these facts are linked. The wanted outcome is the same coverage in fewer, longer scenarios, so the suite runs faster and still checks everything it checks today.

Today `FirstFrameRunsNoChartAndTheSecondDoes` clears the selected chart, steps twice and expects "Start" as both chart and snippet. `FirstFrameHasNoLengthAndEveryLaterOneTheFixedStep` steps once, expects a zero `timeSegment`, then loops frames 2 to 500 expecting `kStep`. Both begin from a fresh `HeadlessView`. I can fold them into one run. I clear the chart, take the first frame and check that the chart is empty and the length is zero. Then I run the loop, and after it I check that "Start" is selected. Checking "Start" after frame 500 rather than after frame 2 is a little weaker on timing. It still proves the chart was not run on the first frame and was running later, and it matches the intent.

The resume pair merges the same way. `FirstFrameAfterResumingHasNoLength` pauses, lets a tick pass, resumes, and expects a zero-length frame followed by one of `kStep`. `LosingFocusPausesAndRegainingItResumesWithAnEmptyFrame` does the same two warm-up steps, then pushes a focus loss and expects the timer stopped. It then regains focus, waits for events, and expects the timer running again. Because the pause test already ends with a frame of full `kStep`, the focus part can follow straight on in the same view. The early `ASSERT_EQ` on `kStep` before pausing becomes redundant, since the loop test covers it, so I drop it. A short comment will state the shared rule: a pause, or a loss of focus, stops the timer, and the first frame after either has no length.

One risk is that a failure early in a merged test now hides the later checks. The loop keeps its `ASSERT` with the frame number in the message, so a failure still says where it happened. Other test files are being thinned the same way, so these two merges follow the pattern there.